Depth-buffered solid fills misbehave at the far end of the depth range. Truncated per-row and per-pixel steps can push the z accumulator slightly below zero next to a vertex at depth 0. The high half then wraps to the nearest possible depth, so the pixel is drawn over a z-buffer entry of 1 and gets a z value nearer than any vertex of the triangle. Such pixels should be held at the farthest depth. This matters for the facet, vertex and translucent Z fillers alike, which should all agree.

Today ZTest::zp() takes the accumulator as unsigned and returns z >> 16. Accumulators wrap modulo 2^32 by design, and the step division truncates, so a triangle whose vertex sits at depth 0 can step to a slightly negative value at a pixel near that vertex. Read as unsigned, the high half then comes out near 0xFFFF, the nearest depth. That pixel passes the test against a buffer holding 1, is drawn, and writes a huge z. I want zp() to treat the accumulator as signed and return 0 while it is negative. Zero is the floor of the range anyway, so clamping there loses nothing, and both pass() and write() go through zp(), so one change covers them.

I could instead correct the stepping so it never undershoots. But the stepping is meant to wrap and truncate in a fixed way, and the reference renderer copies that behaviour exactly. Clamping only where the depth is read keeps the accumulators as they are. The reference in the solid-raster test needs the same rule, which computes zAcc signed and holds it at 0. Its random triangles should sometimes get a vertex at depth 0 so the comparison exercises that range. The vocabulary comment for zp also needs updating.

A test should use a concrete thin triangle, with vertices at (34, 43), (40, 13) and (33, 38) and depths 0, 15649 and 23316. In that triangle pixel (33, 42) undershoots. Run all four Z solid routines over a z-buffer filled with 1 and check the following. That pixel keeps z 1 and the background colour. No entry exceeds the largest vertex depth. More than 20 pixels are still drawn, so the triangle has not simply vanished.